When `seekpat` gets a text too long for its inline short-text path, it falls through to the general search. That search then repeats entry checks that `seekpat` has just made, such as the pattern and text lengths and the short-text cutoff, before doing any real work. Every mid-sized and large call pays for these redundant branches. I want `seekpat` to hand the remaining texts directly to the main search body and skip the repeated checks. Results must stay identical for every input, including an empty pattern and a pattern longer than the text.

Today `seekpat` takes the pattern length with `strlen`. If it is nonzero, it tries `short_search` with `defaults.short_max`. If that does not answer, it calls `search`, which calls `run_search`. `run_search` first has an early `return 0` case. It then checks `p > n || n < tune.short_max` and answers with 0 when p > n, otherwise with `count_positions`. Only after that does it reach the real path: the small single-thread branch and the planned, warm-map search. So on the path from `seekpat`, the length checks run a second time, right after `short_search` has in effect settled them.

My plan is to cut `run_search` at that point. Everything after the short-text test becomes its own function in the same anonymous namespace, with the same parameters. `run_search` keeps its checks and ends by calling it, so `search` and the other callers behave as before. The new function is defined after `run_search`, which calls it, so I need a forward declaration near `short_search`. I choose this over copying the body into `seekpat` because one body for the real search stays the single source of truth. A flag on `run_search` to skip the checks would still leave a branch on every call.

The new function depends on a precondition: 1 ≤ p ≤ n and n ≥ short_max. I will state it with an `assert`. For this to hold, `short_search` must answer every call where p > n or n < short_max. I need to re-read `short_search`'s conditions to confirm that, because its body only partly reaches me. The empty pattern must not reach the new function. So `seekpat` sends p == 0 through the full `search`, as it effectively did before. I also need to confirm that the arguments I pass directly match what `search` passes to `run_search`: null `filter_off` and `tables`, count false, and `defaults` as the tuning. Then the output stays the same.

Tests should compare `seekpat` against a naive search for the following cases:
- an empty pattern
- n == 0
- p > n
- p == n
- n just below, at and just above `short_max`
- n around `small_max`

Running these in a debug build also checks that the new assert never fires from `seekpat`.